The test helpers (the scripted file dialogs and the scripted window) sit in the global namespace, unlike project code that lives in `ruvela`. Move them into `ruvela` so names do not collide globally, keep the tests compiling against them, and keep formatting consistent with the project's style.

The scripted test helpers, such as ScriptedFileDialogs::ChooseFileToOpen and ScriptedWindow::Action, are defined at global scope. I am wrapping their definitions in namespace ruvela so they no longer sit in the global namespace. That file's own anonymous namespace stays nested inside it. The declarations in scripted_services.h probably need the same wrapping, and that still needs a look. Every test that uses these types unqualified must then see them. In this option-commands test I am adding a using-directive for ruvela after the includes rather than qualifying each use. That keeps the test bodies untouched, and in a test translation unit a using-directive costs little.

I am also reflowing code to the wider line limit the formatter now allows. The one-line Action body fits on a single line, as does the lambda that records whether mnuGPX2KML or mnuKML2GPX is enabled during conversion. Neither change alters behaviour. The existing test still checks that both actions are disabled while ProcessFile runs and enabled again before and after. It needs no new assertions, only to build and pass as before.